The NUT server answers every STARTTLS with FEATURE-NOT-CONFIGURED, so upsmon's login and password always travel in clear text. I want a way to give the gateway a PEM certificate and private key and have it offer STARTTLS. A bad or world-readable key should stop startup with a usage error, not surface later.

Today NutOptions::check only validates the users file. add_nut_options has no way to supply TLS material, and the session rejects STARTTLS outright. The HTTP side already refuses a private key that others may read. Its check is a file-local stat helper tied to the --http-tls-key message. I move that check into a shared core helper that takes the option name as a parameter. Then both the HTTP and NUT option checks use it, rather than copying the stat logic.

I add --nut-tls-cert and --nut-tls-key. Each needs --nut-listen, and each needs the other, so CLI11 rejects either one given alone. In check() I run the key-permission test first. Then I try to build the context with nut_tls_context, so a certificate and key that do not load or do not match fail at argument time. open_nut_service builds the context again and passes it into NutService and NutServer, and a null context means STARTTLS is not offered.

Tests should pin down these cases:
- a world-readable key gives a usage error naming --nut-tls-key;
- a cert without a key, or a key without a cert, is refused;
- a valid pair passes check() and is reported by check_nut.